The end-to-end progress check assumes every operation reports exactly two progress updates per image row during the middle stretch of the bar. That holds only for the show-buffer operation, which works in two passes. The other operations go over the image once. The check should expect the number of middle-stretch reports that matches how many passes each operation really makes, so it tests actual behaviour rather than a fixed doubling.

Right now `ExpectProgressRises` takes only the run result and the picture height. It checks that the progress fraction never goes backward, then counts the reports whose fraction lies in [1/6, 5/6) and compares that count with `2 * height`. The `EndToEnd` fixture calls it for every operation except `kOperationClearBuffer`. So a single-pass operation, reporting one row per pass, would be held to twice its real count. The doubling probably came from the show-buffer path and was applied to everything.

I'll pass the number of passes in as a third argument and compare the middle count with `passes * height`. The call site picks 2 for `kOperationShowBuffer` and 1 for the rest. Clear buffer keeps its exemption. I'm not loosening the check to a range or to "at least height", because an exact count still catches a pass that reports too often or skips rows. I'll also update the comment so it says each pass reports a row. The monotonic check and the first-sixth and last-sixth framing stay as they are. I should still look at whether the non-show operations really do report once per row, so that the value 1 matches what the code does.